When a user picks a picture, program or other binary file as the data file in the table wizard, its bytes are decoded and dumped into the data box as garbage. Such a file should be refused with a clear warning, and the data box should keep whatever it held before.

Today LoadImportData takes what ImportData::ReadFile returns, adds the size check when there is no warning yet, and writes the text into txtData unless the warning is kNoFile or kTooLarge. ReadFile decodes any regular file as UTF-8 or Windows-1252, so a PNG comes back as text and lands in the box. I am making ReadFile return a new kNotText warning with empty text when the decoded text contains a NUL. That is a cheap, clear signal of binary data, and it still accepts a UTF-16 file that starts with a BOM, which decodes cleanly.

In the wizard, kNotText has to join the set of warnings that leave the data box untouched. Otherwise the empty text would wipe out what the user already had, the same way kNoFile is handled now. The size check already runs only when there is no warning, so it skips this case. Tests should pin down two cases: a PNG header gives kNotText, and a UTF-16 LE file with a BOM reads as "a,b" with no warning.